Anyone building a type finder or stream reader on the public C API has no way to get the eight bytes every QXW file starts with, or their count; they have to copy them by hand. The public header should provide them, and the library's own writer and decoders should use that same definition so the two cannot drift apart.

Right now the magic is an internal `constexpr uint8_t kQxwMagic[8]` in the layout header, and its length is always taken as `sizeof kQxwMagic`. In this file that happens three times. `takeHeader` uses it to check each fed chunk against the magic a slice at a time, between `magicBefore` and `magicNow`. `finish` uses it to return `NotQxw` when fewer bytes than the magic ever arrived. I'll define the magic once in the public header as a string literal with an explicit size macro, and make `kQxwMagic` a pointer cast from that literal. The cast can't be `constexpr`, so `kQxwMagic` becomes `inline const`.

Once `kQxwMagic` is a pointer, `sizeof` gives the pointer's size. That only happens to be right on 64-bit builds, so it would be a quiet break. Every `sizeof kQxwMagic` has to become `kQxwMagicSize`: here, in `packQxwHeader` and in `EncoderModel`. The literal contains a `\0`, so a separate size constant is clearer than taking `strlen` or trimming `sizeof` of the literal.

The layout test should compare against hard-coded bytes rather than `kQxwMagic`, so it doesn't just check the constant against itself. Tests should also cover two more cases:
- feeding the header one byte at a time still catches a wrong magic byte;
- input shorter than the magic ends in `NotQxw`.